The input window's tests are still written against the old VB-style platform API: PascalCase calls like Caption(), RecordCount(), AbsolutePosition(), Refresh() and clickMain(), the out-parameter Form_QueryUnload, the Adodc data-control type, OR'ed message-box style integers, and the database header under the platform folder. The platform layer has moved to idiomatic Qt naming, a storage folder for data access, and separate button and icon values on message boxes. This test file needs to follow so it builds and keeps checking the same behaviour. Nothing the tests assert should change.

Right now this test exercises InputWindow through the legacy surface. Helpers walk the recordset with RecordCount() and move the cursor with setAbsolutePosition(). Assertions read the window title through Caption() and the grid caption through grid->Caption(). Message-box checks compare a single style integer built by OR'ing Mb::OKOnly or Mb::OKCancel with Mb::Exclamation. The close test holds the data control as an Adodc*, calls Form_QueryUnload with a bool& cancel and Form::FromControlMenu, and the toolbar tests fire buttons with clickMain().

The cause is the platform rename going on across the project. The sibling query-window and comparator tests already use RecordBinding in place of Adodc, count() in place of RecordCount(), caption() and windowTitle(), separate buttons and icon on the recorded box, and click(). The Form subclass used in the forms tests now overrides load(), queryClose(CloseReason) returning a bool, and aboutToUnload(). So this file has to match or it won't compile.

I'll do a straight mechanical port rather than add compatibility shims in the platform layer. Shims would keep two spellings of every call alive. The other tests are already moving to the new names, so the consistent move is to update the call sites. The database include moves from platform/database.h to storage/database.h. The recordset calls become count(), setPosition() and position(). The data control's Refresh() becomes refresh(), and the window's Caption() becomes windowTitle(). The grid keeps a caption()/setCaption() pair, and setCaption is already lowercase here.

The message-box assertions are the one place where the meaning needs care. Exclamation maps to Mb::Icon::Warning, so each former style check splits into two comparisons: buttons against Mb::Buttons::OKOnly or Mb::Buttons::OKCancel, and icon against Mb::Icon::Warning. Answers passed to expectBox stay Mb::OK. The deleteRow check that `answer == Mb::OK` also stays, so the return-value enum is probably unchanged. That's worth confirming in the message host.

For the close path, queryClose(Form::CloseReason::User) takes the place of the control-menu unload mode. It returns true to allow the close, so I assert on the return value instead of a cancel flag that stays false. The follow-up checks stay the same: the task button is hidden and both the data control's and the maker-code control's recordsets are released. The local a1 becomes a RecordBinding*. I should check that CloseReason::User is the right counterpart of FromControlMenu in the Form header. A comment that says "After Load" should now refer to load() so it matches the new name.

Every assertion value stays the same, and that is what the tests must keep pinning down. That means the caption texts like "用户数据库 12条数据" and "用户数据库 [12] 条数据", the box titles and prompts, the row counts after deletion and the cursor at position 0 after a confirmed delete. It also means the focus landing on modelEdit after the toolbar, menu or task-button paths. If any of these start failing after the port, the fault is in how a renamed method maps. They aren't meant as new behaviour.